When the wait inside `CurlPageFetcher::Get` throws, the easy handle stays registered with the multi handle while the transfer object that its completion callback refers to is destroyed. The handle also goes back to the pool still attached. Every exit from `Get`, including an exception from the wait, must detach the transfer, so the handle is clean for the next `Get`.

Right now `Get` takes a handle and returns it through a scope guard declared before `CurlTransfer`. It registers the handle with `multi_.Add`, whose callback captures `transfer` by reference, and then waits. `multi_.Remove` is only called on the explicit path where the wait returns without the transfer having ended. If `waiter_->WaitUntil` throws, that path is skipped. The stack-local transfer unwinds, and libcurl keeps the easy handle with a callback pointing at dead state. The guard then pushes that still-attached handle back into the pool.

Rather than wrapping the wait in a try/catch, I move both the removal and the handle return into one guard declared after `transfer`. It is destroyed before `transfer`, so the removal happens while the callback's target still exists, and the normal and throwing exits share a single path. The abandoned/closing throw no longer needs its own `Remove`. One thing to check is whether `multi_.Remove` tolerates a handle that was never added, in case `multi_.Add` itself throws. Another is whether the `CurlTransfer` constructor can throw, since the handle is now returned only once the guard exists. A test should use a waiter that throws and assert that the handle is removed from the multi and that a following `Get` on the reused handle succeeds.